If the host asks to go back, forward or home and then loads a new page, the history move can run after that load and undo it. Any move requested before a later load or open should be dropped, so the newest page the host asked for is the one that stays.

Right now GoBackForwardHome posts CMD_GO_BACK_FORWARD_HOME with only the direction. The engine thread runs it later out of the command slots, and the table runs commands in slot order, not in the order the host asked. Loads take a different route: LoadUrl swaps the requested URL into m_requestedUrl, and the engine thread picks it up in LoadRequestedUrl. So a back request made before a LoadWeb can reach the browser after the new page and send it back. Ordering everything through a single queue would mean reworking both paths. Instead I'll give CWebClient an atomic load counter. LoadUrl and DropRequestedUrl bump it on the host thread, and LoadGeneration exposes it to any thread.

The controller stamps the current count into p1 when it posts the command. That means RunEngineCommand also has to take p1, and the ConsumePass lambda in CallLoopCef has to pass it along. On the engine side, if the client exists and its count differs from p1, I log and drop the command. With no client, the stamp is 0 and the move still runs, which keeps today's behaviour. Casting the counter to int32_t is fine, since only equality is compared and wraparound is harmless. A test should check both cases. A move followed by a load must not undo the load. A move with no load in between must still run.